The test helper that builds fake cloud credentials describes each card with a struct called CardSpec, and its instances are named spec. The word reads as if it were a formal specification or a test spec, but it is only a bag of optional fields: id, common name, expiry, serial and subject DN. Please give the struct and its variables plain names that say what they hold. This fits the wider wording cleanup in the code and tests. Behaviour and the credentials produced must stay exactly the same.

Right now credential() takes a CardSpec and turns it into a rest::CredentialInfo. It copies the id and subjectDN and sets mediumType to CLOUD. When notAfter is present, it issues a certificate from the test authority with the shared key. The subject is a CN if commonName is set and O=Firma SRL if it is not, notBefore is two years before notAfter, and the serial is carried over. credentialWithoutCertificate() builds a CardSpec from just an id, resets notAfter and passes in the optional subject DN. Nothing here is wrong in behaviour. The only problem is that "spec" suggests more than a set of fields describing one card.

I'll rename the struct to CardFields and each variable from spec to card in both helpers. I'm not turning it into a builder or adding named constructors. The aggregate with defaulted optionals is already what call sites like CardFields{id} rely on, and changing its shape would spread churn with no gain. Since "card" is as long as "spec", the continuation line of the ternary that picks the subject stays aligned. The formatter should have nothing to reflow.

Other tests probably construct the struct by name with designated or brace initialisation, so I still need to search the project for CardSpec and update every use. If any are missed, the build fails, so nothing breaks silently. No new test is needed. The existing tests that use these helpers should pass unchanged, and that shows the produced credentials are the same.